The URL API unit tests and the URL API fuzzer each carry their own private copies of the same test doubles. One is a platform URL fake that records handlers and opened URLs. The other is a connect-session fake that reports a scripted outcome, from its own thread in the tests and inline in the fuzzer. The copies have already drifted apart. We want one shared set of URL API fakes that both the tests and the fuzzer use. Then a change to the interfaces is made once, and both exercise the same behaviour.

Today the unit test file defines RecordingPlatformUrl inside its anonymous namespace. It records the schemes it registers and unregisters, the URLs it opens, and the current handler. It also defines ScriptedConnectable, which counts sessions and reports the scripted outcome from a std::thread that it joins before starting another session and again in its destructor. The fuzzer has its own thinner RecordingPlatformUrl, without scheme tracking, and an InstantConnectable that calls the handler synchronously. Every change to IPlatformUrl or IConnectable has to be made in both places.

I'll move the fuller versions into a shared header, net/fakes/UrlApiFakes.h, under Telk::Test. The unit tests already use that namespace, so their code keeps compiling unchanged once I drop the local classes and include the header. The fuzzer needs deterministic, same-thread completion, so instead of keeping a second class I'll give ScriptedConnectable a switch, onItsOwnThread. When it is false, startConnectSession calls the handler inline. The fuzzer harness sets it to false in its constructor and qualifies the types with Test::. The fuzzer's direct include of IConnectable can probably go, since the shared header brings it in.

The shared fake has to keep the threaded default, the join-before-respawn, and the join in the destructor, so the existing tests keep behaving the same. In inline mode it must not start a thread, and it should still count sessions. The existing URL API tests passing unchanged pins down the threaded path. The fuzzer running without threads pins down the inline one. The fuzzer's separate tidy-up to MZ_FUZZ_WITH_QT rides along, but it doesn't touch the fakes.